When the merit list is generated in merit mode over a range of courses, the workbook should have one sheet per course that has applicants, named by the course code. A course with eligibility rows but no applicants should get no sheet. The default trailing sheet should stay last. Without this, staff can't rely on the workbook holding each course's ranked list separately and in a predictable place.

The existing merit-mode test only looks at rows on the first sheet. Nothing yet pins down how sheets are laid out when several courses are generated in one run, or what happens to a course that qualifies on eligibility but has nobody in entoptdeg. To cover this, I add two courses to the fixture. MSCQQ has one applicant, A1, with 40 entrance marks and present. MSCRR has eligibility rows only. Then I generate over the whole range "0" to "ZZZZZ". The generator probably builds each course's sheet and places it ahead of the last sheet, so the stock "Sheet1" ends up at the end. Whether an empty course is skipped, or leaves an empty sheet behind, still needs a look in the generation code. The expected result is that it is skipped.

The test should fix the exact sheet names and their order: MSCQQ, MSCPH, Sheet1, with no MSCRR. It should also check that the messages are still only the missing-elig notice for MSCCH followed by "Generated!!". On the MSCQQ sheet, A1 should be the only data row, at row 3, ranked 1. I compare the leading identity columns and the trailing mark columns so the middle columns don't make the test brittle. The existing MSCPH sheet should still end at row 6.